Tests that build a data file spend several statements setting GenOptions fields one by one on a mutable local. That makes each test's file setup harder to read at a glance, and the options can still be changed by mistake afterwards. Each test's generator options should read as a single constant declaration.

Today each test declares a default GenOptions and then assigns channels, records, intervalSeconds, powerFailures and so on line by line. The chart tests here do this too. GenOptions is an aggregate with default member initializers, so I can switch to designated initializers and make the local const. One point is that designators must follow declaration order: channels, records, intervalSeconds, alarms, powerFailures, backwardsAt. The power-failure note becomes a comment above the declaration.

In the header, backwardsAt has no initializer. I'm giving it an empty brace initializer, probably so warnings about missing field initializers stay quiet when a designated list omits it. The load tests and the lists fixture get the same treatment. The values must stay identical, so the generated files and the tests' expectations stay the same. The existing tests passing unchanged is the check.